A peer that sends a command in pieces, such as a PDU header or command split across TCP segments that arrive some time apart but within the association's inactivity budget, is not served reliably. The command loop reads commands in short non-blocking polls. A poll that times out partway through a PDU can lose its place in the stream. Such peers should be served.

Separately, C-STORE data should pass through the server's own guarded receive instead of the toolkit's default store service.

Right now processCommands calls DIMSE_receiveCommand with DIMSE_NONBLOCKING and a timeout of COMMANDS_POLL_SECONDS. When that returns DIMSE_NODATAAVAILABLE, the loop goes round again and re-arms the watchdog only if the previous result was not "no data". That timeout applies to the whole read, not just to the wait for the first byte. A command whose bytes trickle in can therefore time out partway through a PDU, and the next read would start in the middle of it. The fix is to poll only for the start of a message, using DCMTK_assoc_waitMessage with the poll interval in milliseconds. A return of 0 sets cond to DIMSE_NODATAAVAILABLE and continues, so the existing re-arm logic still works. Once anything has begun to arrive, including PDVs still buffered from the last PDU, I read the command with DIMSE_BLOCKING and let the watchdog bound the total time. The wait function returns -1 when the association has no connection of this layer's transport. In that case I still fall through to the blocking receive, which should then report its own error.

In runService, C-STORE goes to the new storeSCP, which walks the received bytes before the toolkit parses them. It still stores through storeSCPCallback. Tests should send a command split into pieces separated by gaps and confirm it is answered. They should also confirm an idle peer still times out.